When a feed declares an encoding whose label belongs to the WHATWG "replacement" encoding, such as ISO-2022-KR or hz-gb-2312, the reader should treat the body as no document at all. It should not decode the bytes as UTF-8 or any other encoding. Otherwise such declarations yield misread content and bogus feeds.

The decoding test table in FeedReader covers several cases. A declared encoding is honoured, and an unknown name such as "x-no-such-thing" falls back to UTF-8. With no declaration the body is read as UTF-8 with invalid bytes replaced. Replacement-encoding labels probably reach the unknown-name path today, or get resolved to something that still decodes, so a body like "plain" comes out as an item. Under the Encoding Standard these labels decode the whole input to a single U+FFFD. That leaves no XML to parse, so the correct result is no feed, not UTF-8 text.

The decoder side still needs a look. It has to recognise all the replacement labels, not just these two, and it has to map them to an empty or failed result before the parser sees the input. Falling through to the UTF-8 default is wrong here. The tests should pin down that an otherwise plain ASCII body still gives std::nullopt under both ISO-2022-KR and hz-gb-2312, so that the label alone decides the outcome. They should also confirm that the unknown-name case keeps reading as UTF-8.